The "tate-chu-yoko length" menu command asks for its digit count with a modal Qt input dialog directly. Because of this, tests can't answer it and its prompt or cancel behaviour goes unchecked. It should go through the same replaceable UI services as the other prompts so tests can drive and verify it.

Right now TcyLength1Click calls QInputDialog::getInt itself, offering 2 to 4 and starting at m_values.fTcyLength. It stores the result and calls applyTypesetting only if the user pressed OK. Every other chooser in the form already goes through m_ui, which returns an optional. This one blocks on a real dialog, so the commands test can't reach it. I'll add a chooseNumber hook to the UI services with value/min/max arguments. The real service wraps getInt and turns a cancel into nullopt. The base class gets a default that returns nullopt, so other implementers keep compiling. A dedicated number method fits better than abusing chooseItem with a list of "2","3","4".

The test fake records the starting value of each request and dequeues queued answers. In the test, the first call should report a start of 2, which is the current uprightLength, and leave the length at 3. A second call with an empty answer queue counts as a cancel and must leave the length unchanged at 3.